Exporting to CSV needs two things it doesn't have. First, a report's rows should be exportable as the report printed them. Its numbers come as the picture showed them, such as "  -1.234.567,89", and must reach the file as plain numbers in the chosen CSV convention. Second, text fields from records, which are kept in Windows-1252, should go out as correct UTF-8. Large exports should not pay a conversion and copy for every cell.

Today the writer only takes UTF-8 text through text(), raw units through number(), and dates. The cell writer feeds it record.text(...), so every text cell is probably converted from the record's Windows-1252 into a fresh string. Most texts are pure ASCII and read the same in both encodings. So I'll add textCp1252. It hands all-ASCII bytes straight to text(). Otherwise it converts into a utf8_ member buffer that is cleared and reused rather than reallocated each time. The cell writer then passes record.rawText(). Trailing-space trimming and quoting still happen in text() after conversion, which is fine because space is 0x20 in both encodings. I'm also rewriting the special-character check in text() as a none_of over a lambda. It tests the same four characters as before: the separator, the quote, newline and carriage return.

For report export, the values are the printed strings from the document's bands, not units. Re-parsing them into units would need each picture's places. Instead, shownNumber copies the shown text and skips spaces and the picture's group separator. It swaps the picture's decimal sign for the style's, and keeps the minus sign and digits as they are. An empty shown value still opens a cell, so blank stays an empty cell. Characters other than spaces, separators and digits, like currency marks, would pass through. Pictures that print those still need a look. Tests should pin comma-decimal input with several group separators and leading spaces, and a blank value. They should also cover point-decimal input, each written in both CSV conventions.